Scripts cannot create check boxes, radio buttons, paint boxes or timers. The engine's type registry does not know these object families, so scripts that use them fail even though the toolkit can back them. Make these four kinds available to scripts like the other controls.

The engine registers its object families in registerEngineTypes. A comment there says each new family adds its header and one line to the list. The function walks a list of registration functions, such as registerListViewType and the two ole ones, and calls each with the registry. Check boxes, radio buttons, paint boxes and timers have no entry in that list, so the registry never learns those types. Following the stated convention, I include the check_buttons, paint_box and timer headers and append registerCheckButtonTypes, registerPaintBoxType and registerTimerType to the list. I do not wire them in some other way, because the file asks that new families come in through this list.

The registration functions themselves live in their own files. On the toolkit side there are peer factories: makeCheckBoxPeer, makeRadioButtonPeer, makePaintBoxPeer, and makeTimerPeer, which takes a tick callback instead of a window owner. Those object files still need a look to confirm they use these factories. The plural name of the check-button function suggests it registers both check boxes and radio buttons. Order probably does not matter unless these types depend on types registered earlier, such as a base control type. A test should create each of the four kinds by name through the registry, check that both check-button kinds are present, and check that a timer's tick reaches the script.